The gate steward list window and the placings-for-posting window are near copies of each other. Each builds the same class-tick dialog (select buttons, day note, long/short breed names, busy label, File menu), runs the same preview-and-print flow with its wait cursor and error reporting, and tidies the results table and judge messages on close. Any fix to one has to be repeated by hand in the other, and they have already started to drift apart. Please make these windows share one implementation. Their look, behaviour and test hooks must stay as they are, and the gate window must keep its Send To File button.

Right now TRallyGatePrtForm1 and TPrtPlacingsForm1 each derive from QDialog and each builds the whole window in its constructor. That means a TClassTicks with short captions, a top row of select-all, select-opposite, "Preview && Print" and Close buttons with auto-default off, the bold day prompt, the word-wrapped note about SELECT ALL, the "Combined Divisions A & B" label and the breed-names radio row, a red hidden busy label, a File/Exit menu, a resize to 560 by 520, and centring. Both destructors close dm_.Results and clear judgeMessageShown. Both also carry their own ModalRunner and PrintSink seams. The gate window's PreviewPrintClick checks that something is ticked, shows the busy label and wait cursor, builds pages and catches dbf::DbfError, then opens TPreviewForm with the title and the print sink.

That duplication is the whole problem. The only real differences are the window title, the object name, the report title passed to the preview, which pages get built, and the gate window's extra Send To File button. Everything else can live in a base class. I'll call it TClassSheetForm. Its constructor takes dm, prompter, the report title and a list of extra button captions. Each subclass overrides one private hook, tickedPages(), which returns the PageModel for the current choice. For the gate form that is gateSheetPages(dm_, choice()), and for the placings form it is the matching posting builder.

I could have pulled out a free helper that builds the layout and returns the widgets, leaving each form a QDialog. That would still leave two copies of the preview click, the destructor and the test seams. Inheritance with one virtual hook removes all of those at once, and both forms keep their public type names. Passing extra buttons as captions and getting them back through ownButton(index) keeps the base ignorant of Send To File. The gate form just takes ownButton(0) as send_ and connects it to SendToFileClick. The placings form passes an empty list.

There are a few edge cases. The extra buttons must land where Send To File sat before, between "Preview && Print" and Close, and also get auto-default turned off. The base has to keep prompting kNoClassesSelectedText when nothing is ticked, and it must do that before any busy label or cursor change. tickedPages() can throw dbf::DbfError, so the base's preview handler has to wrap the call, restore the cursor, hide the busy label and report through the prompter exactly as the gate form does today. choice() in each subclass now reads through ticks() and shortButton() from the base instead of private members.

Other pieces have to move with it. Both headers drop QDialog, functional and the forward declarations they no longer need, and include the new base header. The close-time cleanup of dm_.Results and judgeMessageShown has to live in the base destructor, which still needs a look once it is written. Tests and callers that use setModalRunner, setPrintSink, ticks(), longButton(), shortButton(), previewButton() or PreviewPrintClick must still find them on the base. The gate source still needs QPushButton for its connect. The Ulookups include may no longer be used there, but I should confirm that.

Tests should pin down, for both forms, that the buttons appear in the old order with Send To File only on the gate window. Clicking preview with nothing ticked should prompt and open nothing. A preview with ticks should reach the modal runner, with the right title and the right pages for each form. A DbfError from the page builder should come out as a prompter error. Destroying a form should close the results table and reset the judge-message flag. Send To File should behave as before.